The full evaluation spends time on work it does not need. The passed-pawn threat term checks all eight files every time there is any passed pawn, even though most files have none. The driver also works out whether the position is a middle game twice in one evaluation. Both sit on a hot path that runs at every node. The evaluation should return exactly the same scores but run faster in the common case.

Today passed_pawn_threats first returns early when any_passed_pawn(o) is false. Otherwise it loops over files 1 to 8 and tests each file's PAWN_FLAG_PASSED byte through pawn_file_flags. The eight flag bytes can already be read as one 64-bit word. Masking that word with the passed flag repeated in every byte leaves one set bit per passed file. So I can loop over just the set bits, clearing the lowest each time with bits & (bits - 1) and getting the file from countr_zero / 8 + 1. Files are still visited lowest first, so the order in which cost builds up is unchanged. An empty word skips the loop, which means the early any_passed_pawn return is no longer needed. The passed_pawns_with_pieces loop elsewhere can share the same word helper. The byte-to-file mapping only holds on a little-endian target, so the helper should assert that.

In full_sum, middle_game(white_phase + black_phase) is computed for placement, and phase_terms calls middle_game(phases) again internally. I will compute placement once, before phase_terms, and pass it in as a bool. Both calls use the same sum, so the result is identical. Moving the call ahead of the penalty reset does not matter, because middle_game reads only the piece and pawn counts. Making middle_game inline in its header lets the one call per evaluation stay cheap.

A test should confirm that scores match the previous ones over a set of positions. It should include positions with passed pawns on the a-file and the h-file, several passed pawns at once, and positions near the men > 10 and phases > 6 limits of the middle-game test.